The window keeps its own copy of the zoom percentage next to the zoom controller's step, and the two can disagree. Controls can then be sized for one zoom inside a design size computed for another. Controls should always be placed at the zoom the controller reports, including when placement happens before the controller exists.

Right now `PlaceControls` reads its zoom from `zoom_percent_`, but it takes the design size from `ClientSize(zoom_step())`, which asks the controller. `zoom_percent_` starts at 100 and changes only when `ApplyZoom` writes `kZoomSteps[step]` into it. Any path that moves the controller's step without passing through `ApplyZoom` leaves the two out of step, and so does any placement that runs before `ApplyZoom`. The cached percentage adds nothing the controller does not already know, so I am dropping the member. `PlaceControls` will look up `kZoomSteps[zoom_step()]`, and `ApplyZoom` will use `kZoomSteps[step]` directly.

Reading through the controller means `zoom_step()` can be called while `zoom_` is still null, probably during construction when controls are first laid out. It has to return step 0 in that case instead of dereferencing. One thing still needs a look: whether the `step` that callers pass to `ApplyZoom` always equals the controller's current step. If it does not, the style and the placement would again use different zooms. A test should change the zoom step and check that every control's geometry matches the layout at that step's percentage, centred in the design size. It should also check that placing controls before the controller exists does not crash.